When the tool runs with --todas or --listar on a WAD that holds a large lump that is not music, its memory use grows with that lump's size. The single-song path already avoids this. A 256 MiB graphics lump should cost about as much memory as a small one. The tool should read a lump whole only once it is known to be music, and only one lump at a time. The songs it writes and the table it lists must stay exactly as they are now.

Today the batch and listing paths probably decide what each lump holds by reading it whole with wad_read_lump and handing the bytes to classify_lump. Every graphics or map lump is therefore copied into memory just to find out it is not music. Classifying needs much less than that. classify_lump looks at a MIDI signature, a MUS signature and the MUS header, and then checks the sizes in the header against the lump's own size. So the first few bytes plus the entry's size decide the kind. I plan to add a call that reads a lump's head into a buffer the caller supplies, from memory or from the open file, with a classify_lump_head that takes that head together with the real size. classify_lump then becomes a thin wrapper around it. I prefer this over reading lumps in pieces or going by names, because it keeps a single classifier. The kinds it gives stay the same as reading the whole lump, truncated_mus included.

Edge cases: the head has to be compared against the lump's size, not against the bytes that were read. A head shorter than the lesser of the size and 8 bytes counts as not music. A marker lump of size 0 gives 0 bytes. A file that shrank after it was opened gives -1. Null arguments give -1, except a null buffer with a capacity of 0. The head reader must never write past the count it returns.

The test builds a sparse WAD with a 256 MiB hole, so the disk holds almost none of it. It runs both modes and compares against a small WAD. The output has to be identical, and max RSS has to stay under the small run's figure plus 48 MiB.